Computing collection statistics is slow when the photo folder is large. That folder usually holds the photos of every collection, not only the one being measured, so most of its entries are irrelevant. Today each statistics run still pays to describe every file in it, and the name list is then scanned once for each photo kind. I want the run to find which records have an A photo and which have a B photo at a cost close to just reading the names. The result must stay exactly as it is now: same records marked, same rules about valid photo names.

Today `TCollectionStatistics::compute` builds a `QDir` on `photos.folder` and calls `entryList(QDir::Files)`, which returns every file name as a `QString`. It then calls `photosPresent` twice, once per prefix. Each call walks the whole list, keeps names that start with the prefix and end in ".jpg", parses the middle with `toInt`, and accepts the number only if it is between 1 and `count` and `QString::number(n)` gives back the same digits. That last check rejects leading zeros. The slow part is the listing. Filtering with `QDir::Files` means file information is gathered for each entry, every name is converted to a `QString`, and the list is then scanned twice. In a folder shared by many collections, nearly all of that work is wasted.

My plan is to read the folder once with `opendir`/`readdir` and classify each raw name against both prefixes in the same pass. The prefixes are encoded once with `QFile::encodeName`, and names are compared as `std::string_view`, so no per-entry `QString` is built and nothing is stat'ed. I considered keeping `QDir` and only merging the two scans, or using `QDirIterator`. Both still gather file information or build a `QString` for every entry, and that is the cost I want gone. I am also changing the signature so one call fills both `photoA` and `photoB` through out-parameters. Neither prefix should be a leading part of the other, because a name is only checked against the second prefix when it does not start with the first. With the A/B naming that probably holds, but I will check how the prefixes are built.

The name rules have to match the old ones exactly. After the prefix there must be at least one character and then ".jpg". I reject the name if the first digit is '0', which covers both "007" and "0". Every remaining character must be a digit. I build the number as I go and stop as soon as it goes above `count`, so a long run of digits cannot overflow. Finally n must be at least 1. The comparison helpers `viewOf` and `isDigit` should already be in this file; I still need to confirm that. If the folder cannot be opened, both vectors stay all false, the same as an empty listing gave before. One difference: without the `QDir::Files` filter, a subdirectory named like a photo would now be counted. That seems unlikely in practice, but I should note it.

While I am in `compute`, I will also reserve `count` entries in `statistics.m_totals.records` for both the All and the Valued sets. This avoids repeated reallocation as records are appended. Nothing else should need to change, since `photosPresent` is file-local.

Tests should use a temporary folder with files for both prefixes. They should pin down: that valid numbers mark the right record in the right vector, that leading zeros and a bare "0" are rejected, that numbers above `count` and very long digit runs are ignored, that non-digit characters, other extensions, or nothing between the prefix and ".jpg" are ignored, that names with other collections' prefixes have no effect, and that a missing folder leaves every entry false.